The selection dialog and its sibling dialogs are laid out in dialog units that do not follow the font each dialog is designed for, so control sizes and spacing can be off. In the "Search Recordings by Time" dialog this is worst in the tab area: a page whose font is wider or taller than the dialog's, compared with what its template allowed for, ends up clipped inside the tab frame. Each dialog should lay out against its own font. The selection dialog should grow just enough to hold its largest page, with the controls to its right and below moving over to match.

Today `CSelectionDlg::BuildControls` sizes everything through the free helpers `DluRect`, `DluSize` and `DluX`. They turn template coordinates into pixels without regard to the font this dialog is meant to use. The tab frame and tab bar are fixed at the template's 401×229 area starting at (6, 140). `AddPage` places each page 5 pixels right of and 25 below that corner. Nothing checks that a page actually fits inside the frame.

The cause is that two fonts are involved. The dialog is designed around Tahoma 9, and the tab pages have their own face and point size. If the ratio between the two differs from what the templates assumed, the largest page outgrows the fixed tab area and its edge is cut off. Scaling the dialog's own units alone does not help, because the pages scale by their own font.

My plan is to set the dialog's font explicitly with `SetDialogFont(this, "Tahoma", 9)` and take a `CDialogUnits` from it. All the existing rectangles then come from `du.Rect` and `du.Size`. I'll build a second `CDialogUnits` from the page font using the constants `CSelectionTabPage` exposes (`kFontFace`, `kFontPoints`, `kLargestWidth`, `kLargestHeight`). From it I compute how much wider and taller the tab area must be to hold the 5 and 25 pixel offsets, the largest page, and a 5 pixel margin. Each amount is clamped with `std::max(0, …)` so the dialog only ever grows, never shrinks. I considered shrinking or scaling the pages down to the existing frame instead, but that would squash their content. Growing the host dialog keeps both the page templates and the dialog's own layout intact.

That growth has to be passed on to the rest of the layout. The dialog is resized by the growth after its base size is set. The "Selected Camera" group and `m_listSelected` shift right by the width growth, since they sit over the right half of the tab area. OK and Cancel shift by both the width and the height growth. The tab frame takes the grown size, and the tab bar takes the grown width while keeping its 24-pixel height. The left-hand server group, the server list, the camera list and Edit stay where they are. `AddPage` uses `CDialogUnits(this).Point(6, 140)` so that page placement follows the same units. The tab area's top-left corner never moves, so pages still land at the same offset from it. When no growth is needed, everything collapses to the plain unit-converted template layout.

The other dialogs in this group (server list, server settings, archived folder, time selection) get the same treatment with their own font and size, replacing `Dlu*` with a `du` built from `SetDialogFont`. The time list is also a concern. Rows created while a page is hidden with remembered cameras are probably placed against a viewport that has no size yet. It should re-run `PlaceRows` when its viewport is resized, or those rows may show the wrong labels once the larger page appears.

A test should check several things. With fonts whose ratio matches the templates, the growth is zero and the geometry equals the unit-converted template rectangles. With a page font that is wider or taller, the dialog's width and height increase by exactly the shortfall plus the 5 pixel margin. OK and Cancel move by that amount, the selected-camera list moves right by the width increase only, and the server list does not move. Each page's right and bottom edges stay inside the tab frame.